The SAV field table in fromSav is aligned with padding wider than its longest entry needs, so it does not match the layout our formatter produces. Other files show the same kind of drift: comment alignment, wrapped function signatures, and a long string concatenation. Running the formatter over them produces noisy unrelated changes. The source should match the formatter output exactly, with no change in behaviour.

In fromSav, the static table pairs SAV keys such as "MAILTO", "DESCRIP", "POSTCODE" and "FAX" with ProjectField values, two entries per line. The second column is padded past what the widest left-hand entry, {"ADD1", ProjectField::Address1}, requires. That is why the formatter reflows it. The fix is to tighten the padding so the second column sits one space after that widest entry. The same reflow applies in the related files. The spider dialog's LedImp2 trailing comment gets realigned. The refused table in refusal gets a narrower column. LinkCollector::scan's parameters get rejoined to the line width. The sandbox home page concatenation gets rewrapped.

I would rather run the formatter than hand-align each spot, so the result stays stable the next time it is run. Nothing semantic may move. The table keeps the same keys and mappings in the same order, the refused strings are unchanged, and the HTML text is identical. There is no new behaviour to test. Any existing tests over SAV import, link refusal and the sandbox pages should pass unchanged, and a formatter check should then report no differences.